The image road can serve only the stored GIFs of the images directory. The two pie charts that the report pages show must be drawn from the counter's own database, but an image request never opens that database, so those pictures cannot be produced. The image road should serve both pies, read-only, and answer 404 when a counter has no database.

Today MainItemAction sends every request that carries "img" through PrepareRequest with TPreparation::ImagesOnly, which loads the configuration and the images directory but never the database. MainMGetDiagramItemAction then looks up a stored GIF by imgind and answers 404 for a number outside 1-13 or a missing or non-regular file. A pie chart needs Counter, so that preparation is too thin. The heavier Page preparation would also build the links block and the panels, which an image never uses. So I add a third level, Database: configuration, images directory and the database opened read-only, with no panels. In PrepareRequest, that scope returns right after the database is opened. MainItemAction picks the scope from imgind through helpers in the image-action code, IsPieImage(ImageNumberOf(...)).

When the database file is absent, Counter stays empty and the pie must answer 404 with a short body. I update the comments on the roads and on MainMGetDiagramItemAction to describe this. Tests should cover three things: each pie drawn from a counter that has a database, a 404 for a pie of a counter with none, and the stored GIFs still served as before.